The trace store is meant to keep going when memory runs out: entries that cannot be stored are dropped and counted, the entries already held stay intact and readable, and a Clear starts over with a clean drop count. Nothing in the test suite exercises that path today, so a regression there would go unnoticed until a long trace exhausts memory in production. I want a test that really drives the store into allocation failure and checks the counts and contents it reports. The test must not endanger the rest of the test run.

The current tests cover chunked growth, for example that a full chunk needs no second one and that one more Append adds a chunk's worth of TraceCode. None of them reach the point where a chunk allocation fails. That is where DroppedCount, Count and At have to agree. Allocation failure can't be simulated by asking for an absurd size, because the store grows one chunk at a time. So I need a real ceiling on the address space.

I'll impose that ceiling in a forked child, so the limit and any damage to the heap stay out of the gtest process. The child reads its current mapping size in pages from /proc/self/statm and sets RLIMIT_AS to that plus 32 MiB. Then it appends whole chunks of Codes until Count stops matching what was attempted, capped at 8192 chunks so a store that never fails can't loop forever. If statm or setrlimit fails, the child exits with status 2, which the parent sees as a non-zero exit and reports as a failure. A clean exit of 0 is the only pass, and the parent checks WIFEXITED before comparing the status. Sanitizers reserve huge shadow regions that can't live under such a limit, so under ASan or TSan the test is skipped.

The edge cases to check come after failure. One more Append of kBrk must also be dropped, and DroppedCount must equal attempted minus held. Count must stay at held. At(0) must still be kNull, and the last held entry must equal CodeFor((held - 2) % kChunk). The offset is 2 because index 0 is the leading kNull and the codes then run in whole chunks. That last-entry check matches whether the store stops at a chunk boundary or keeps part of a batch. The test does not pin down whether the store drops whole batches or splits them. Then Clear followed by an Append must leave a drop count of zero and a Count of one, so a store recovers once memory is released.

The fork needs the usual headers: unistd, sys/wait, sys/resource and cstdio. The child must leave through _exit so gtest's teardown and atexit handlers don't run twice. Separately, the benchmark's append rates are noisy on shared machines. Reporting entries per appender CPU second next to the wall-clock rate makes those numbers usable.